zol passes the folder and file paths it reads to `dir` wrapped in double quotes, alongside a quoted output redirection and the /-p switch. Nothing checks that the command parser takes such a quoted path literally, whatever it contains. If a path with '>', '|', '/', spaces or other odd text were split or reinterpreted, zol would look at the wrong folder. The fuzzer should assert this for arbitrary input.

The fuzz target already parses arbitrary command text and checks basic consistency, such as a redirect target existing only when `redirected` is set. It never checks the specific form zol builds: `dir >"path" "path" /-p`. I am adding a property check for that form. It wraps the fuzzed text both as the redirect target and as a parameter, so the arbitrary bytes exercise the quoting rules directly. That covers more than a handful of fixed unit cases.

Text containing '"' cannot be quoted this way, so I skip it rather than invent an escaping rule. For every other input, the parse must give `CommandKind::Dir` and a non-append redirect whose target equals the text exactly. It must also give exactly one parameter equal to the text and exactly one switch, "/-p". That includes empty text, which must come through as an empty target and a single empty parameter. Text that looks like '>>', '|' or a leading '/' must stay literal too.